When the user logs out, the system shuts down, or the process gets a termination signal, Tavrin does not shut down the way File > Exit does. Settings, history and other state that a normal exit saves can be lost. This can also happen while the splash screen is still up. Any session-end request should follow the same orderly exit as File > Exit. If it arrives during the splash, the app should leave cleanly and never build or show the main window.

Today main starts the context and runs the splash's own event loop through splash.exec(). It then builds TfrmMain with the engine factory and MpvPlayer, wires Closed to QApplication::quit with a queued connection, shows the window and runs application.exec(). Nothing in this flow listens for the session manager or for termination signals. A logout or SIGTERM therefore ends the process without going through the main window's exit path, and whatever that path saves is probably skipped.

My plan is a small watcher object that gathers the session manager and signal sources and emits one request to end. It lives on the stack in main, is created before the splash and is connected to the application. When it fires and the main window exists, I call a new TfrmMain::EndSession, which should take the same route as File > Exit. That method still needs to be written to match the menu action. Its existing Closed emission then triggers the queued quit.

If the request comes during the splash, there is no window yet. QCoreApplication::exit(0) ends the splash's exec loop, and I record this in a sessionEnded flag so the window is never constructed. After that, context.EndApplication() and mainWindow.reset() run exactly as before.

I keep the watcher separate from TfrmMain because the splash phase comes before the window exists, and a window-owned hook would miss it. Tests should pin down two things. An end request with the window open must save state the way File > Exit does. An end request during the splash must skip creating the window.